Replay recordings whose paths hold characters outside the system code page cause trouble in messages. Open failures, read failures and the file's log description all build their text with path.string(). On Windows that can throw for such names, which turns a plain error report into a crash or a lost message. Path text in replay errors and logs should always come out readable and never throw.

Today ReplayFile::open, ReplayFile::log_text and the read loop in ReplayLineReader::State put the recording path into their messages with path.string(). That converts through the native code page. For a name the code page cannot hold, the conversion can throw, and it does so inside the very code meant to report a failure. The project already has support::lossy_path_text, and support's read_error already uses it to build its message. Other places have been writing their own u8string-to-std::string copies with comments about Windows. The replay reader should call that same helper so that a path renders the same way everywhere and never throws. It turns unconvertible parts into readable text instead of failing.

I could copy u8string() by hand, as recording_events does now. That repeats the workaround, and those callers are moving to the helper too. So I'll include support/utf8.hpp and replace the three string() calls. The error kinds, message layout and errno text stay the same. Only how the path is turned into text changes. A test should open a missing file whose name has non-ASCII characters. The OpenFile error should then carry that name as UTF-8, and log_text should return File("…") without throwing. On non-Windows systems, a byte sequence that is not valid UTF-8 should still give text and not an exception.